Fuzzy lookups over the FST go through the generic automaton interface, so every per-byte step of the Levenshtein matcher is a virtual call and cannot be inlined. This is the hot path for fuzzy search. The Levenshtein matcher should drive the FST walk directly, with no change to walk behaviour or results.

Today `fst_walk` takes an `FstAutomaton&` and runs the depth-first traversal itself. It decodes the root, keeps a stack of nodes with their automaton state and accumulated output, and calls the automaton's step for every transition and `is_match` when the child node is final. Through the base-class reference each of those calls is dispatched dynamically. With Levenshtein matching that cost is paid for every byte of every explored edge. I want the walk body compiled against the concrete matcher type. If `LevenshteinMatcher` is final and its header defines its steps, the compiler can devirtualize and inline them.

I plan to move the traversal unchanged into a template `walk<A>` in an anonymous namespace. `fst_walk(FstAutomaton&)` then forwards to it, and a new `fst_walk(LevenshteinMatcher&)` overload does the same. That way the traversal logic still lives in one place and is not duplicated. Making every caller templated would expose the walk in the header, so a named overload stays cheaper. The header needs the new declaration, and I still need to check that `LevenshteinMatcher` is actually final. Otherwise the overload gains nothing. Overload resolution picks the exact-type overload for a `LevenshteinMatcher` argument. Tests should confirm that both overloads yield identical key/value sequences for the same image and matcher, including when the image is invalid (no output) and for final root handling.